The command-line tests carry their own copies of helpers the shared test support already has in other forms. One is a loop that swaps placeholders such as <a>, <b> and <a-app> for real paths. The other is byte-level code that patches a 32-bit size field inside Patch12.cod. Because of these copies, the file pulls in <cstring> and the archive-format header just for small tricks. The repeated literal strings also make the expected-output tables hard to read. I want the file to use common helpers, keep only the includes it needs, and read shorter, while every test checks exactly what it checks today.

Right now NamesThePrefixOrAsksForNothingElse builds a lambda called fill. It walks a brace list of pairs and calls find and replace with strlen(name) for each one. That is the same loop the support file's WithPaths already runs, except that WithPaths only takes a prefix and a home. The list test's Patch12 row reads the archive and casts a pointer to offset 28 + 136 + 132. It then calls WriteLittleEndian32 with 0x7FFFFFFF and writes the file back. The support file has a With32 helper that does exactly this, but it is file-local. Those two copies are the only reason this file includes <cstring> and "filesystem/fff_format.h".

The fix is to widen the shared helpers rather than keep local copies. I'm changing WithPaths to take a map from placeholder to path, using name.size() instead of strlen. I'm also moving With32 out of its anonymous spot so other test files can call it. Then ExpectPrinted passes {{"<prefix>", …}, {"<home>", …}}, fill becomes a thin wrapper over WithPaths, and the Patch12 prepare step becomes one WriteFileBytes(…, With32(ReadFileBytes(…), offset, value)) call. I considered adding a second WithPaths overload for three names, but a map covers any number of names and keeps one implementation.

One edge case is the order of replacement. A std::map goes through its keys in sorted order, not the order they are written. "<a-app>" contains neither "<a>" nor "<b>" as a substring, so the order can't change the result. After replacement the text holds real paths, and those won't contain angle-bracket placeholders. For <prefix> and <home> the same holds. The loop still replaces every occurrence of each name, so multiple placeholders in one expected string keep working.

I'm also tidying the repetition. EnglishSummary("C:\\Games\\GHR\\", "v1.1") appears twice as the default, so those calls become EnglishSummary(). That only works if the support header gives those parameters matching defaults, which I need to confirm. The label300 row still passes its folder, so I name it once as ghr next to label300. The list test spells root.path() + "/home" twice, once in each RunCommand environment, so I'm hoisting it into home. The libraryfolders text repeats the "\t{\n\t\t\"path\"\t\t\"" + root.path() fragment for entries "0" and "1", so I'm binding that to library. The environment vector used only once is inlined into the RunCommand call, with the WINEPREFIX choice kept as a named string. I'm keeping the unset forms "XDG_DATA_HOME" and "WINEPREFIX" as they are, since a bare name presumably means unset.

Apart from the support file, I need to check that nothing else calls the old three-argument WithPaths. Any other caller has to switch to the map form. The other file's <cstring> can go, since strlen is gone. It now wants <cstdlib>, and the WithPaths signature also needs <map> available there, which I should verify. The header needs declarations for the new WithPaths signature and With32, and probably a uint32_t include.

No new test is needed. The point is that both tests produce the same expected strings and the same patched archive bytes as before. The check is that the scenario rows pass unchanged, including the Patch12 row that reports v1.2 as too old, the label truncated to 255 characters, and the bind-mount row or its skip. Anything that differs would mean the map-based substitution or the relocated With32 doesn't match the old inline code.